The documentation for ZARNISUPP_SendRawPacket misdescribes how a send refused after the raw-frame helper accepted it gets reported. It should say exactly which later call fails with ECOMM and what a wait in progress returns, so callers can handle the late error correctly.

Without raw access, a send goes through the raw-frame helper and returns as soon as the helper has the frame. The comment now says that if the system refuses the frame, "the next send or receive" fails once with ECOMM. That is too loose. The refusal arrives asynchronously, as a reply on the request channel and as the byte 'R' on the frame channel after the refusal. So a send issued before the refusal has come back cannot be the one that fails. A receive reaches the refusal only in order, after the frames queued ahead of it. The comment also names only the system, although the helper itself can refuse the frame.

I am keeping the behaviour and making the comment precise. It should say that a send returns 1. It should say that either the helper or the system may refuse. It should say that exactly one later call fails: either the first send after the refusal came back, which sends nothing, or the receive that reaches it among received frames, whichever comes first. And it should say that a wait in progress returns 1 when the refusal arrives. The protocol description of the request channel needs the same tightening: hello, open and filter requests each get one reply, and a send gets one only when refused. I still need to check that the library really consumes the refusal once on either path. Tests should pin these cases: a send issued before the refusal returns still succeeds; frames received earlier are delivered before the ECOMM; only one call fails; and a blocked wait wakes with 1.